This file carries its own small clamping helper in the anonymous namespace. It does the same job as the standard library's clamp and is used only when loading saved fill-engine settings: swing, quantize and velocity values. Please drop the bespoke helper and use the standard facility, so there is less local code to maintain and review. Loaded values must clamp exactly as they do today.

Right now `clampTo` in the anonymous namespace takes an int32_t value and int32_t bounds and returns low when value < low, high when value > high, and value otherwise. Its callers are in the state-restore path: `swingPc` to 0..100, `swingDurIdx` to 0..4, `quantizeDur` to 1..1024, `veloDyn` to -100..200 and `veloCenterPc` to -100..100, each written into the matching `e_` member. `std::clamp` from `<algorithm>` has the same semantics for valid ranges, and every bound here has low ≤ high, so I can swap it in and delete the helper. I also need to include `<algorithm>`.

The one catch is type deduction. `std::clamp` is a template with every argument of type const T&. If the fields of `d` are not exactly int, or the literals end up as int while the value is int32_t on a platform where those differ, deduction fails. So I spell it out as `std::clamp<int32_t>`, which pins down the same conversion the old helper did through its parameter types. Before I remove `clampTo`, I should check that nothing else in the file still calls it. The behaviour a test should pin down is out-of-range loads: for example, a swingDurIdx of 7 should come back as 4, a quantizeDur of 0 as 1, and a veloDyn of -500 as -100, while in-range values pass through unchanged.